The GBK/UTF-8 conversion helpers sit under the web layer, but file I/O, collection, the Qt text bridge and many tests need them too, so they pull in a web header for no network reason. The helpers should live in their own text area that any layer can depend on.

Today this UI test file includes "web/encoding.h" only for its gbk() helper, which turns a UTF-8 literal into GBK bytes through web::utf8ToGbk. The same holds elsewhere. app/file_io uses it for failureReason, collect/category_data uses it to convert fetched content, and ui/qt_text uses it for toQString and toGbk. The conversions are about text, not about the network, so a web dependency in those places is misplaced. PatternIndex appears to belong with them as well.

I move the header to text/encoding.h under namespace text and update every caller, not keep a forwarding alias in web, so no leftover web includes stay in non-web code. Inside web itself, WinHttpClient used the unqualified gbkToUtf8 and utf8ToGbk, so it now needs explicit text:: qualification. In this file only the include and the one call change. The tests' behaviour should stay the same. Build and run the full suite, since any missed caller only shows up as a compile error.